Some constants in the EMV field tables and the field helper code are left over and no longer serve any purpose: two hidden field looks and a hex digit table. They clutter the definitions and may draw unused-variable warnings. The cleanup should remove them and leave behaviour unchanged.

The field table defines HIDDEN_DASHES and HIDDEN_ARROW as FieldLook entries with a null label and control ids 126 and 124. Next to the size-rule helpers sits a constexpr HEX_DIGITS table. These look like leftovers from an earlier layout or formatting approach. I intend to delete them rather than comment them out or wrap them in a preprocessor guard, because dead definitions only mislead readers about which controls the dialog really drives.

Before I delete anything I still need to search the project for each name, especially HEX_DIGITS, which could be used in another translation unit if it is exposed through a header. I also have to check whether resource ids 124 and 126 are referenced by number somewhere else. Nothing should change at run time. A build with warnings turned on and the existing field and size-rule tests are enough to confirm it, with no new test needed.